The test helpers each open and configure a pseudo-terminal by hand, and each build the expected run-time error report text by string concatenation. The same openpty, termios tweaking, descriptor closing and "\r\nrun-time error ..." formatting is copied across the input tests, output tests, named-file tests and end-to-end helpers. I want one shared place for pseudo-terminal setup and one for report text. Then a format or terminal-mode detail changes in one spot, and the copies cannot drift apart.

Today the input-test Terminal class opens a pty in its constructor. It turns on ICANON, clears ECHO and ISIG in the local modes and OPOST in the output modes, and closes both descriptors in its destructor. It deletes copying by hand. read_report_head builds "\r\nrun-time error F<n>: READ(<unit>)\r\n" itself. The output tests' TerminalConsole and the end-to-end PtySession repeat the same pattern with different modes: raw, without echo, or cooked. Several places format READ, WRITE, OPEN and MATH reports separately.

I will give Terminal a PseudoTerminal member in lines_without_echo mode. That removes its constructor, destructor and deleted copy operations, and type() and shown() use pty_.master(). I choose an owning member over a base class or a free function returning descriptors, so the resource handling lives in the member. read_report_head will call the shared unit_report_head with "F" + number, "READ" and the unit name. The test should pin down that the head bytes stay exactly as today. I also need to check that the lines_without_echo mode really reproduces ICANON on with ECHO, ISIG and OPOST off. If echo or output processing slips back in, the shown() text changes and existing expectations break. The pty and poll includes may still be needed here for the poll and read calls.